Typed dates and coordinates in the input dialogs fail in ways that mislead the user. A date such as 31.02.2026, 29.02.2025 or 10.10.1582 is accepted without a word: it turns silently into some other day because the excess carries over into the next month. A latitude or longitude field holding text that is not a number gets the range message, as if the user had typed too large a value. An impossible date should be refused with a message that names it, and the previous value should stay. Non-numeric coordinates should get their own not-a-number message.

Today ParseAstroDateText fills day, month and year from today's JD. It then overrides each part from the dotted text (a two-character year is taken to lie in today's century) and goes straight to CalendarDateToJd. That loses the parts as the user typed them. A day beyond its month just carries over, so no caller can tell that 31.02 was never a real date. The date edit needs the raw parts so it can ask DateExists and refuse. I'll split the parsing out into ParseAstroDateParts, which returns the three parts through references. ParseAstroDateText becomes a thin wrapper and keeps its carry-over behaviour for other callers. TAstroDatumEdit::ReadText then calls the parts function, and when DateExists says no it restores the display, beeps, calls ShowImpossibleDate and returns false. The Julian–Gregorian gap (10.10.1582) is probably DateExists' concern. I still need to confirm it rejects those days.

For coordinates, the location dialog currently folds two cases into one condition: ReadDegreeText failing, or |degrees| beyond 180 or 90. Both cases give only the range message. Rather than repeat a two-branch check in every caller, I'll put ReadLatitudeText and ReadLongitudeText here. They share a small helper that takes the limit and the two message functions. That is why the input_checks header is now included in this file. The helper leaves `degrees` untouched on failure, which the header comment promises. The limits stay inclusive: exactly 90 or 180 passes, because only a value strictly greater than the limit fails. CheckLatitude and CheckLongitude in the location dialog shrink to single calls. The new messages, ShowLatitudeNotANumber and ShowLongitudeNotANumber, take the offending text.

Tests should cover several cases. "abc" should give the not-a-number message and leave the value alone. Values of 90.0001 and -180.5 should give the range message, while exactly 90 and 180 are accepted. For dates, 31.02.2026 and 29.02.2025 should be refused while 29.02.2024 is accepted. ParseAstroDateParts should still default any missing parts to today. A two-digit year should still map into the current century. ParseAstroDateText should still return the carried-over JD as before.